When the signal test cannot switch into the bench's working folder, it records a result code that is only a local magic number (1000) in this file. That code should come from the shared factory result codes. Then reporting code and other steps read the same value and cannot drift apart.

Right now signalTest calls setdir(b, true). If that returns nonzero, it sets run.rez_code to kNoFolder and fails the step. kNoFolder is a file-local constant in the anonymous namespace with the value 1000. Nothing outside this file knows it, so any consumer that interprets rez_code has to hard-code 1000 or guess. The factory namespace already holds shared definitions such as factory::Station and factory::AbsorberPrompt. It is the natural home for a named result code, so I'll use factory::sigNoFolder there and drop the local constant.

Another option is to keep kNoFolder and just alias it. That still leaves two names for one value. Dropping it is cleaner. I still need to check that factory::sigNoFolder is declared in the factory header this file includes, and whether it keeps the value 1000 so stored or logged codes still mean the same thing. I should also check that no other code in this file used kNoFolder. A test should force setdir to fail and assert that signalTest returns StepResult::Failed with rez_code equal to factory::sigNoFolder.